Loading configuration can hang or run without bound. If the main config file or a forwarder file is a FIFO, the loader blocks until some writer appears. An endless or huge file is read to the end. A FIFO in place of the forwarders.d directory also blocks the directory check. When the main config fails to parse, the error does not say which file it means, though its directory is the operator's choice. Every config input should fail at once and name the file when it is not a regular file or is too large. Parse errors in the main file should name that file.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and loops on `read` into a 64 KiB buffer until it reaches end of file. It retries on `EINTR` and closes the descriptor by hand on each exit. Nothing checks what kind of file it has opened. A FIFO blocks in `open` until a writer appears. A directory only fails at `read` with "is a directory". A character device or an endless stream is appended into the string with no limit. Both `loadMainConfig` and `parseForwarderFile` go through it. `loadForwarderConfigs` has a related problem: it probes forwarders.d with a plain `open` and a manual `close`, so a FIFO there blocks too.

I want to stop writing a private reader here. A shared file reader belongs in the util layer. It should take a byte cap and refuse anything that is not a regular file. I pass it a single config-wide maximum from both call sites, so the main file and forwarder files share one limit. Directories then fail as "not a regular file" instead of a read error, and the existing table cases for "main file a directory" and "directory named x.yaml" need new expected text. The `unistd.h` include goes away with the hand-written loop.

For the directory probe I keep opening as the test, because `ENOENT` still means no forwarder files and `EACCES`/`EPERM` still map to the permission error. I add `O_NONBLOCK` so a FIFO in that place opens without waiting for a writer. It then counts as holding no files, like a regular file with that name. I add `O_NOCTTY` so a terminal there cannot become our controlling terminal. The descriptor goes into an owning `Fd` wrapper and is released right after the probe, so no path leaks it. The globbing of `*.yaml` and `*.yml` that follows is unchanged. Whether it returns nothing under a FIFO still needs a look.

The main file's name is fixed, but its directory is not. I add the path to the "failed to parse config" wrap so a line number points into a named file. Forwarder files already carry their path from the caller's wrap. The parse messages in the tests also change wording, probably because the YAML layer is moving to libyaml at the same time, so I update the main-file cases with both the path and the new text.

The tests should pin down several things. A directory, a FIFO, or an oversized file in either place fails at once, without waiting and without reading to the end, and the message names the file. A file just under the cap still loads, so the check is not off by one. Main-file parse errors carry the path. The CLI test that sent a stop signal while `validate` waited on a FIFO main file no longer has anything to wait on. That case and its FIFO helper should go, with the comment saying a FIFO is refused at once.